The command-line resizer runs its own parallel resize loop, separate from the window program's job. That loop has its own worker threads, progress lines, failure and interrupt handling, totals and closing texts. So the two front-ends can drift apart in which files count toward the saved statistics, what Cancel or a failure reports, and how progress reads. The command-line tool should run a list through the same batch pipeline the window uses, with the same progress and closing messages and the same totals, while keeping its exit statuses, quiet mode and redrawing terminal line.

Today `ResizeAll` builds a private `Run` with an atomic next-index, a stop flag, a lock and a finished event. It starts `jobs` pool workers, each calling `ResizeFile` on the next path, and blocks the calling thread on the event. Afterwards it walks `results`, sums bytes up to the first file that is not ok, adds those to `saved`, and prints either the stored failure, `JobCancelledText` or `JobFinishedText`. Almost all of that duplicates what the window's job does: claiming work, stopping on the first failure while letting files in progress finish, and counting only the files before the first failure; the cancelled and finished texts already come from the shared `JobCancelledText` and `JobFinishedText`. Keeping two copies in step is the real problem. One already uses the rows' progress wording and the other its own "Resizing %d of %d" format.

I'd rather have the tool drive the shared batch engine through a `JobHost`, the same callback record the window and the tests use, than factor out only the totals or the texts. Partial sharing would still leave two schedulers with their own stop and failure rules. With the engine owning scheduling, failure order and statistics, the front-end keeps only presentation. The console host has four jobs: print progress text, report interruption through `Core_Interrupted`, keep the closing message, and count finished files for the bar.

The bar changes meaning slightly. Before, it was drawn from the count of files started minus one. Now it should follow files actually finished, which a per-file-done callback gives directly, and the engine's progress text replaces the tool's own wording. The closing message arrives through the host, and I print it to stdout on success and to stderr otherwise. The exit status comes from the batch state: a failed index means `kExitStopped`, a cancelled run means `kExitInterrupted`, and anything else is done. If the batch cannot even be allocated, I report that the memory for the images ran out and stop.

The calling thread should itself be a worker instead of sitting on an event. So the pool gets `jobs - 1` threads, and `Batch_Run` receives `jobs`. With one job no pool thread is needed. The jobs clamp to at least one and at most the file count stays as it is.

Each source goes in with the width and height parsed from its row's "Dimensions" text, which probably spares the engine a second header read. When estimates were off, that text may hold no "x" and the parse probably leaves zeros, so the engine has to cope with unknown sizes. The separate `accepted` path list goes away, since the rows already carry the path and `ResizeAll` can take the rows. Alongside, `ResizeFile` gains an explicit output name parameter. The old combined header splits into scaling, job and batch headers, so includes here and in the shared resize code need updating. `winmain.h` becomes the Win32 window's own header.

Tests should run the engine over several JPEGs on more than one worker. They should check whole runs, Cancel partway, and a failing file, and confirm that the totals equal the sums over written files only and that those totals reach the statistics. The existing `Recorder` host passes a null file-done callback, so the engine must accept that. The test directory setup should also stop shelling out to `rm`.